Each command session's output buffer takes its whole capacity of memory, 65,536 bytes by default, as soon as it is created, even if the command prints only a few lines or nothing. Exited sessions are kept around for a long while, so many small sessions hold a lot of memory that they never use. The buffer should take memory only as output arrives and never more than its capacity. It should behave exactly as it does now: the same bytes, the same absolute offsets, the same earliest marker, wrapping, and writes larger than the capacity.

Today the RingBuffer constructor allocates `data_` as a `unique_ptr<char[]>` of the full capacity. Write copies into it at `write_pos_` and wraps to index 0 with a second memcpy. A write larger than the capacity keeps only the last capacity bytes, starting at index 0. ReadAllLocked reads from `read_pos_`, wrapping when `full_` is set or when `write_pos_ < read_pos_`. So memory is fixed at the capacity whether or not anything is written.

Until the first wrap, the bytes always lie from index 0 up to `write_pos_`. That means the storage can grow like a string without moving anything. I'll make `data_` a `std::string` and add a private ReserveLocked(end) that resizes to min(capacity, max(end, twice the current size, a first 4096-byte chunk)). resize keeps the existing prefix, so offsets stay valid. A write that wraps (first < n), and the oversize-write branch, both need indexes up to the capacity, so they reserve the whole capacity. Otherwise reserving `write_pos_ + n` is enough. I thought about growing to fit only the live span and relocating bytes on each grow, but that would shift read and write positions. The prefix property makes that unnecessary. Reset is documented to keep the memory, so I leave it alone. The reads just switch from `get()` to `data()`.

I also want a public Reserved() under the shared lock, so tests can see the memory taken. The header comment now says "bounded" rather than "fixed" memory, and the constructor comment explains why.

The test should walk a sequence of writes, with growing marked against upper bounds. It should cover a small write that stays within the first chunk, doubling, a ReadAndConsume in the middle, reaching the capacity, wrapping, staying full, and one write of capacity plus 3. After each step it checks ReadAll, ReadNewSince near the end, and EarliestMarker against a reference string. Every byte should tell its absolute offset apart from its neighbours', so a misplaced byte during a growth shows up. At the end Reserved must equal the capacity, and a write after Reset must still read back correctly.